When the local store folder under the generic data location cannot be used, the updater drops it silently apart from a log line. Callers cannot tell why, so a failed archive store looks like a bad version. The reason, naming the folder, should be available to them.

Right now getLocalStoreDirectory calls makePrivateFolder on <generic data>/Pathwarden. On failure it logs a fixed text plus the path and returns an empty string. The comment still speaks of a folder "of another user, or one anyone could write to". makePrivateFolder can now report the cause through an out-parameter, and the header comment says a user's link to a private folder of the user also serves. So I pass a QString to makePrivateFolder and build a message naming the folder and the cause. I keep that message in a member, log it in place of the bare path, and clear it on success so it reflects only the last call.

LocalStorage::storeUpdaterArchive needs that text to tell an unusable folder apart from a bad version. I expose it through a small accessor, localStoreProblem, that takes the same mutex_ the provider already uses, so readers on other threads don't see a half-written string. A test should check that the message names the folder on failure, that a later success clears it, and that the empty return is unchanged.